Small palette or low-bit-depth PNGs are refused as "too short for their size" when they are perfectly valid. A single-colour 2048x2048 image stored at one bit per pixel is only a few hundred bytes. Such files should load, and the decoder should keep refusing files that really are truncated.

Right now decodePng checks `png_get_rowbytes` times the height against `input.size * pngExpansion`. It reads rowBytes after readPngHeader has set up the transformations (palette to RGB, gray 1/2/4 bits to 8). So rowBytes probably measures the expanded output. A 1-bit palette image then counts as three bytes a pixel, although deflate only has to reproduce one bit a pixel plus a filter byte per row. The bound is right, but it is applied to the wrong quantity.

I'll have readPngHeader work out the stored size before it sets any transformation. That is width times channels times bit depth from the header, rounded up to whole bytes, plus one filter byte, all times the height. It passes this back through an out parameter. decodePng compares that against the file size, and it still uses rowBytes to allocate the buffer. The tooLarge check comes first, which probably keeps the multiplication in range.

The test adds a 2048x2048 single-colour png8 image. It must decode to width 2048 with three channels and a first value of about 0.6. The existing huge and empty cases still have to be refused.